The Mantel-Haenszel test checks its samples by hand. It stops when there are fewer than 2 groups or when a group has fewer than 2 values, and it writes out the message texts itself inside its own trapped block. Other group tests do the same job in their own way, so the checks, wording and flow can drift apart. The test should go through the same shared path as the other group tests for loading, checking and reporting. Its result should also record which data were used and offer its chi-square p-value as an approximate one.

Today mantel_haenszel_test wraps everything in run_trapped. Inside, it loads the samples with load_group_samples and checks ready_to_compute. It then stops with literal German texts when table.groups() is below 2 or when any table.n[i] is below 2. Next it runs mantel_haenszel, stops with too_many_scores_text if needed, and writes the report. The message strings now live as shared constants, too_few_groups_text and group_too_small_text, next to a new empty_group_text. That suggests the size checks belong in one shared place rather than in each test.

I'll route the test through run_group_test. I pass a compute callback that takes the SampleTable and returns std::optional<MantelHaenszel>, with nullopt meaning the test has already stopped, and I pass write_mantel_haenszel as the writer. The size checks become groups_large_enough(module, table.sizes()). I'm swapping the error_trap include for group_sizes.hpp, on the assumption that the trapping and loading now happen inside run_group_test. I still need to confirm that groups_large_enough applies exactly the old thresholds: at least 2 groups and at least 2 values per group. If it checks something else, such as empty groups, the test's behaviour changes. I also need to confirm that run_group_test still performs the ready_to_compute check. The too_many_scores stop stays local, because it depends on the result and not on the sizes.

For the shared reporting I set r.used = table.used in mantel_haenszel and add MantelHaenszel::p_values(), which returns the single "Chi2" p as Obtained::approximate. The struct declaration in the header needs the used member and the method. Tests should cover four things: one group stops with the too-few-groups text, a group of size 1 stops with the too-small text, too many distinct scores still stops, and a normal run reports the same chi-square p as before.